When a player's record holds the largest possible lesson or list number, the progress report adds one to show it and the number wraps around. The summary and result lines should show the true next number (2147483648), and every report line should still fit the line buffer.

The report shows lesson and list numbers one higher than they are stored, both in the summary line built by reportSummaryLine and in each line from reportResultLine. The stored value is a signed 32-bit number read straight from the ".vtp" file. So a file holding 2147483647 makes the "+1" overflow a 32-bit int, and the line probably shows a large negative number instead. Clamping would hide the overflow but print a wrong number. I would rather do the addition in a wider type, 64-bit, and format that, so the text is exactly one more than what is stored.

Stored negative values, such as the -1 the fuzzer adds, still need a look. Whatever they become, they must not make a line run past the 255-character buffer, so the fuzzer should check the length of every line. The unit test builds a player file whose lesson is 2147483647 and checks that the summary reads "Max\t0\t#2147483648\tAssessment". It also checks the tail of a result line for that lesson, after the leading 24 characters, to pin down both paths.